Opening or saving a large compressed layout holds the whole text in memory twice. Loading inflates the complete text into one string before any record is parsed. Saving builds the complete text and only then compresses it into a second buffer. With big survey layouts this doubles peak memory, and it delays the first parsed record until everything is decompressed. Reading should decompress only as the text is consumed, and saving should be able to compress the text in pieces as it is produced. The existing one-shot compress and inflate calls must keep their current results, including the output size limit.

Today the file has two one-shot functions. `zlibCompress` runs `deflateInit` and sizes the output with `deflateBound`. It then loops over `deflate` with `Z_FINISH` once the remaining input fits in one `maxSlice`, growing the string when it fills. `zlibInflate` guesses a capacity of about four times the input, capped at `maxBytes`, and doubles it until the stream ends. It fails when it would need more than `maxBytes`. Both need the whole input as a `string_view` and give the whole output as a string, so a caller cannot interleave compression with producing the text, or parsing with decompressing it.

I'll turn each direction into a streaming object and keep the old functions as thin wrappers. For compression, a `ZlibDeflater` holds the `z_stream`. It appends to a caller's string starting at its current size, takes `write` calls, and is closed by `finish`. The `z_stream` lives on the heap, so the header probably does not need `zlib.h`. For decompression, an `InflatingByteSource` implements the existing `ByteSource` interface over another `ByteSource`. The native-layout reader's `LineReader` can then pull lines straight from it. Adding an incremental API beside the old functions would leave two deflate loops to maintain. Routing `zlibCompress` and `zlibInflate` through the new classes gives the streaming code the same coverage the old calls already have.

The shared deflate loop in `run` keeps at least `minFreeOutputBytes` free, growing by half or to four times that floor. It hands zlib at most a `uInt`'s worth through `sliceOf`. It counts `Z_BUF_ERROR` as "needs room or input", not as failure. With `Z_NO_FLUSH` it stops once all input is taken and output room remains. With `Z_FINISH` it runs until `Z_STREAM_END`. `write` cuts inputs larger than `maxSlice` into slices, and `finish` trims the string to the bytes produced. `zlibCompress` still truncates back to the original size on failure.

For inflating, `read` refills from the compressed source in `inputBlockBytes` blocks and loops until at least one byte lands in the caller's buffer. It ends on `Z_STREAM_END`. A `Z_BUF_ERROR` with the source exhausted and no pending input means a truncated stream. Any other error status means corrupt data or a needed dictionary; both go to `Failed`. The output limit keeps the old meaning: exactly `maxOutputBytes` is fine, and one byte more fails. Past the limit `read` returns 0, which ends the reader as if at EOF. So callers must check completion separately, and `zlibInflate` does so through `complete()`. I still need to confirm that `complete()` in the header is true only in the `Ended` state. `zlibInflate` no longer pre-sizes to the expected output. It doubles with the same free-space floor, and I should check that its success path still trims `out` to `produced`.

Other code changes with this. The header declares both classes, and they should be non-copyable because they own a raw `z_stream`. `LineReader` gains a buffer-size argument so that large reads let the inflater work in few, long calls. The layout reader's `TextLines` wraps a `LineReader`, which loses `remainingBytes()`. The polyline `reserve` therefore needs a fixed cap instead of a bound derived from the bytes left. The writer hands text to the deflater in pieces, including mid-polyline for long ones.

Tests should cover several things. Round-trip through many small `write` calls and through one call. Append to a non-empty string and check the prefix stays. Round-trip empty input. Check that an inflate limit equal to the output size succeeds and one byte less fails. Truncated and corrupted streams must fail without leaving partial output in `zlibInflate`. Reading through a tiny caller buffer must give the same bytes.